The benchmark that compares the key file against SQLite reports only wall-clock seconds per phase (insert, find, walk, delete, close) and a key-file/SQLite ratio. On a busy shared machine wall time swings a lot between runs, so the ratio is hard to trust and small regressions get lost in the noise. I want the summary table to also report how much CPU time each engine used per phase, plus a CPU-based ratio next to the wall-clock one. That gives a steadier comparison without losing the wall-clock figures people already read.

Right now each benchmark function takes `Clock::now()` from the steady clock just before its timed loop. It then calls `record`, which turns the elapsed time into seconds, passes it to `state.SetIterationTime`, and stores it in `g_seconds` under a "phase/engine" key. After the benchmarks run, `main` goes through the five phases. It looks up the keyfile and sqlite entries, skips a phase if either is missing, and prints wall seconds for each engine plus their ratio. Wall time counts every moment the thread sits off the CPU, so on a loaded host the numbers move around for reasons unrelated to either engine.

The fix is to sample this thread's CPU time next to the wall clock at the same two points. I plan to use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. I want thread CPU time and not process CPU time so that any helper threads the benchmark library or SQLite might start don't get counted. The work being measured runs on the benchmark thread, so thread time is the right scope. I'll convert the timespec to double seconds.

The call sites all create the start point the same way, so I'll bundle the two readings into a small struct whose members initialise at construction: a steady-clock `wall` and a double `cpu`. Each call site then changes from `const auto start = Clock::now()` to declaring one of these, and `record` takes it by const reference. The struct's name is unclear at first glance, but it keeps the edit at each site to one line and keeps the wall and CPU readings taken back to back. The other route, adding a second local and a second argument to `record` at every site, is noisier and makes it easier to forget one. `SetIterationTime` stays on wall seconds, so Google Benchmark's own output doesn't change. The CPU figure goes into a new map, `g_cpu`, and `g_seconds` keeps holding wall seconds. The same one-line change applies at every call site, for both key file and SQLite, including whatever site produces the close phase.

In the summary I'll widen the header and add three columns: keyfile CPU seconds, sqlite CPU seconds and a CPU ratio. I'll narrow the existing column widths so the row doesn't grow too long. The skip condition still depends only on `g_seconds`. I'll read CPU values through `count` before indexing, falling back to 0, so a name missing from `g_cpu` doesn't insert an entry. The CPU ratio needs a guard: if SQLite's CPU time is zero or unavailable, I print 0.0 and don't divide. The wall ratio keeps its existing unguarded division. One caveat is that if `clock_gettime` fails, `ts` stays zero-initialised, so the values are garbage but nothing crashes. For a benchmark I can live with that.

Another caveat is I/O. Phases that wait on fsync or page faults show much less CPU than wall time, and that's exactly why both are printed rather than one replacing the other. The two ratios can disagree, and that's useful to see. The format still depends on `count()` being int, the same as before.

To check it, I'd run the benchmark and confirm that every phase row prints six numbers, that CPU seconds are non-negative and roughly no greater than wall seconds for the single-threaded loops, and that the CPU ratio equals kf cpu / sql cpu. I'd also confirm the wall-clock columns behave as before.